The one-second ticker quietly stops ticking if its timer can't be re-armed after an expiry. Nothing reports the failure, and the front-end never receives another second. It should keep ticking, falling back to a plain 1000 ms timer, and report the problem once.

Today `SecondTicker::due()` calls `armForNextSecond()` and ignores the result. If re-arming the timerfd fails, the fd stays open but never fires again. The poll loop and the Qt notifier then sleep on it forever. `start()` has a related gap: when arming fails it still leaves the fd open. My fix is for the ticker to attempt a plain one-second relative arm, report the failure once, and close its fd if even that fails. Front-ends already run a 1000 ms fallback when the ticker fails to start, so `SecondTimer` can notice `fd() < 0` after a tick and switch over. Silently retrying would hide the fault, which is why I want the report.

Reporting means the ticker needs a `Diagnostics`, so every constructor takes one. That covers this measurement tool, which gets a `StderrDiagnostics` for both its poll and Qt paths, and also the terminal front-end, `Form1`, `SecondTimer`, and the tests. A test should swap the timerfd for an eventfd that reads as one expiry. It should then check that `due()` still returns the tick, that `fd()` becomes -1, and that exactly one diagnostic line is reported.